The export host's messages are too thin in three places. When a setup is refused, the host only prints a generic hint instead of explaining the actual cause. When an export fails for lack of memory or a full disk, the module's text naming the failed file is dropped. Saving options chosen in the dialogs as a personal or folder report kind gives no warning that re-exporting from that file posts documents without the report-name dialog.

All three should be reported in both the narrow and the wide host paths.

In the narrow path, a failed setup prints IDS_NARROW_SETUP_FAILED. When the result is KVE_FAILED, it then adds only the fixed IDS_SETUP_HINT. After a failed export, the module's error text is printed only when the result is KVE_FAILED. The module now also describes the failed postings, naming the file, for KVE_NO_MEMORY and KVE_DISK_FULL, so that the host can retry. The host therefore needs one shared test, HasFileMessage, covering all three codes. Checking the codes separately in each path would let the two paths drift apart.

For a refused setup, I replace the static hint with ExplainFailedSetup. It takes the logon derived by LogonOfDestination from the destination and the decoded block. The narrow path passes true as the third argument and the wide path passes false. I take that flag to mean narrow, but that needs confirming against the helper. The cleanup afterwards stays as it is: KVETermExportDestination, then KVETerminate.

After IDS_OPTIONS_SAVED, NoteSavedKind adds a note only when the user chose in the dialogs (destination.choose) and the saved kind is PersonalReport or FolderReport. The wide SaveSettledOptions needs a new parameter to carry the chosen flag.

Tests should pin down the following:
- the file text appears for the no-memory and disk-full codes;
- no note is printed for an unchosen destination or for other kinds;
- the setup explanation replaces the old hint.